The metafile recording code and the headers, playback and validation code around it do not follow one consistent layout. Many lines run well past 100 columns. Some switch statements put each case and its return on one line, others do not. Short loop and if bodies sit on the same line as their header. This makes diffs noisy and review harder. I want this layer brought into one uniform layout: lines of at most about 100 columns, one statement per line, and case labels on their own lines. Behaviour and the bytes written must stay exactly the same.

The recorder code currently mixes several layouts. `wmfForm` maps each EMR_ type to its META_ function with one-line cases such as `case EMR_SETMAPMODE: return rev(META_SETMAPMODE);`, yet its EMR_SETPIXELV case spans several lines. `isDrawing` does the same. Loops like `for (std::int16_t p : params) putU16(body, WORD(p));` and the `fits16` scans in `metaPoly` and `metaPolyPoly` keep their body on the header line. Several signatures and expressions run past 100 columns. These include `metaStretchDib`'s parameter list, the `cbBits` ternary, the `frame` RECTL built in `finishEnhanced`, and the `metaAttribute` table, whose entries were packed two to a line.

The likely cause is that this code was written by hand, or under looser formatter settings, than the rest of the project now uses. The playback switch in `apply` and `PlayEnhMetaFileRecord`, and `validWindowsRecord` show the same short-case style. So I'll treat all of these files as one pass rather than fixing only this file.

I'll run the project's formatter over these files with a column limit near 100. I'll also turn off one-line case labels and one-line loop bodies, rather than reflowing by hand. Hand edits would drift again with the next change. The other option the code itself suggests is to accept the existing single-line cases as house style and only wrap the long lines. That would leave two switch styles side by side and would not stop short loops from growing past the limit. A mechanical, reproducible layout is the point.

The output needs some care in a few places. The nested unbraced forms in `metaText` work only because each body is a single statement: `if (withRect) for (...) p.push_back(...)` and `if (dx) for (...)`. Breaking them onto separate lines must not add or move any token, or the bodies could end up attached to the wrong control statement. The chained ternary for `colours` in `metaStretchDib` is going to be aligned as a multi-line conditional, and I need to confirm the grouping is unchanged. The `fits16` condition in `metaInts` excludes META_SETBKCOLOR, META_SETTEXTCOLOR and META_SETPIXEL. When it wraps across lines it must keep that exact set of exemptions. In the header, the aligned trailing comment on `mtType` and the repacked EMR_ constant list are whitespace only, but I'll check that every constant keeps its value.

Nothing else should need to change. No identifiers, record layouts, sizes or limits are touched, so callers, the playback code and the validators stay as they are. The one caveat is that any other file in the layer that has not been reformatted yet will still be in the old style. That is probably worth a follow-up pass.

For testing, the main guarantee is that the build and the existing recording and playback tests produce identical results. Ideally, a metafile recorded through both the WMF and EMF paths should be byte-for-byte the same as before, including headers, bounds and record counts. A formatter check in the build would keep the layout from drifting back.